When "编辑文件" or "刷新" reads a large file into 超级编辑框1, the reading and decoding happen on the interface thread, so the window freezes until they finish. Opening or refreshing a file should leave the window responsive. Callers and tests need a way to know that a read is still under way and when its text, or the reason it cannot be shown, has appeared.

Today the editor's loadText reads and decodes synchronously and returns false after showing the reason, and showText puts the result in the box. All of that runs on the GUI thread. I'll replace it with a load(browserPath, show) that does the reading and decoding in the background and then calls the `show` callback with the Decoded, or reports why the file can't be edited. A QTextDocument built off-thread is held in m_loadedDocument until it is shown. The editor box is now a QPlainTextEdit, so building that document ahead of time probably saves most of the layout work. I'm not simply moving the file read to a thread, because filling a big document on the GUI thread would still stall. The old public showText goes away. An m_loading flag goes with isLoading(), and a loadFinished signal fires at the end whether or not the file could be shown.

Edge cases to watch: a second 刷新 arriving while a read is still running, and the file being deleted mid-read. m_file now also keeps the text as read. That lets saving use encodeEdited, so lines the user did not touch keep their original ends (lone CR, or CRLF among LF lines). Tests should click and then wait on loadFinished only when isLoading() is true. They should also check a mixed-line-ends file round-trips byte for byte.